SpreadsheetXML files saved by Excel on a Chinese-language Windows may declare the ANSI code page in the XML header (GB2312, GBK or GB18030) and store sheet names and cell text in that encoding. Such a file has to open as a workbook with its Chinese sheet names and cell values shown correctly, as they already are for UTF-8 files. Users exporting from Excel in that locale would otherwise see the file fail to open or see garbled text.

The markup workbook reader is opened through MarkupWorkbook::openData with raw bytes and an error out-parameter. I expect the XML parsing beneath it handles UTF-8 (and probably UTF-16) but may not map legacy Chinese encoding labels to a codec. If so, a file whose prolog says encoding="GB2312" is either rejected or decoded wrongly, so sheetNames and cell come back as mojibake. The parser path and its encoding handling still need a look. The fix is probably to read the declared encoding from the prolog and, when it is a GB family name, decode the bytes into Unicode before parsing. GB2312 and GBK should both be treated as GB18030, because GB18030 is a superset, and Excel's "GB2312" label in practice means code page 936. Label matching has to ignore case, since "gb18030" may be written in lower case. The simpler choice of always assuming UTF-8 is exactly what breaks these files.

The test builds one small workbook that has a Chinese worksheet name and a Chinese string cell. It encodes the workbook with a gbk helper, which may not exist yet and could be built on QStringConverter or QTextCodec, depending on the Qt version. The test then prefixes each of the three declarations. For each one it checks that a workbook is returned, that sheetNames is exactly the decoded name, that selectSheet by that name returns 0, and that cell(1, 1) equals the decoded text.